When a library routine rejects its inputs, for example inverting a non-square 2x3 matrix with Inv, the formula evaluator quietly returns a 1 x 1 zero matrix as if it were a real result. The formula should fail instead, with a message that names the function and describes the arguments it was given, so users see the mistake rather than a meaningless zero.

In ApplyFunction, once the dispatch returns, I already fail the operation when there is no result, using a message built from OperandDescription of each argument. A single value is otherwise passed on to Replace. A routine that refuses its inputs hands back FailureMatrix, the 1 x 1 zero, and so it ends up as a value. I cannot tell that shape apart from a real 1 x 1 zero by looking at it, because a real computation can produce exactly that. So I have FailureMatrix increment a counter, failureShapes, in the numerics context. I read the counter before the call. Afterwards I fail only when the value has the failure shape and the counter has moved.

This is not airtight. A routine could call FailureMatrix internally and still return a genuine zero. Comparing counters is still far better than checking the shape alone. I skip the new check when there are no arguments or when emptyArgument applies. I also skip it when LibErrorCode is non-zero, so a pending library error keeps its own reporting path. FailureStringMatrix does not count, so text routines are unaffected for now. The message uses the existing prefix style plus "die Argumente passen nicht: " and the argument descriptions. The Inv test on a 2x3 matrix should now expect that failure text instead of 1x1 dims.